Each time a script evaluates a variable or function name, the context runs a fresh name-index lookup, even when nothing has changed since the last lookup. Hot loops pay for this repeatedly. I want evaluation sites to reuse a lookup they already made, and to look the name up again only when the variable or function records have actually changed.

Every varFind or funcFind goes through the name index. A name site that remembers its last position would save that lookup, but only if the context can say when a remembered position has gone stale. The header plans a generation counter for this: a site's memory counts only when it was made against this same context and at the current generation. For that to hold, every mutation that adds, removes or clears records has to move the generation. In this file those mutations are the append in varSetValue, the erase-and-rebuild in varDeleteByIdx, and cleaMemo. Assigning to an existing variable keeps its position, so that path leaves the generation alone.

I could have each site validate its cached index against the name. Moving the generation only on structural change is cheaper and simpler. Both variables and functions share one counter, so any variable change also invalidates cached function positions. That is slightly conservative but correct. The same call also belongs in funcAddAsOperatorCompiled and in init, both around clearing classes and after the builtin functions are loaded.

A test should cache a site, then delete or add a variable and confirm the next lookup returns the new position. It should also confirm that a site cached in one context misses when used in another.